The busy-diary window test only covers actions that read the diary: changing day, switching report, user or check-in day, refreshing the browser lists, the meal menu. Actions that change the diary, or open a dialog that reads it, are not tested. These include water glasses, saving a meal, copying a day, check-in, targets, preferences, meal plan, publishing and CSV export. A damaged diary file is not tested for any action either. We want every such action held to one promise: nothing stored changes, the pages keep what they showed, and the user is told once why.

Today pageKeepsWhatItShowed takes its rows from a WindowReading enum of eight readings, crossed with each OtherReader hold. It checks three things. When the other program holds the file exclusively, the connection waits twice and the user gets two identical Retry/Cancel prompts that start with the "in use by another program" sentence. The stored rows are unchanged. The page state either stays or moves as a plain reading would move it. Nothing covers a write that meets a program merely reading or about to write, and nothing covers a file whose pages are bad.

I am widening the enum into WindowAction and ordering it on purpose: readings first, changes from FluidUp onward. One comparison, action >= FluidUp, then tells whether the action writes. A write must wait on Shared and Immediate holds as well as Exclusive, so the expected wait count becomes two whenever the hold is not Damaged and the action either meets an Exclusive hold or is a change. OtherReader gains a Damaged hold. It overwrites the root page of every table and index and bumps the file change counter, so the diary's connection rereads. I pass true to addRowsForEachHold, which probably makes it add rows for that hold too. For Damaged I expect no waits and no Retry prompt. I expect exactly one message starting "The diary is damaged". The meal menu is the exception, since it only asks saved meals already in memory.

Many of these actions open modal dialogs with their own event loops, and ScriptedPrompter does not reach them. A zero-interval QTimer watches QApplication::activeModalWidget and queues an answer. It fills the file dialog with a path in a QTemporaryDir, picks day or all in CSVOptions, enters a weight in CheckinDialog, and chooses yesterday and Append in CopyPreviousDiaryEntry. In PreferencesDialog it picks imperial and saves. Any other QDialog is rejected. If the check-in dialog comes back after a refusal, the answer is Cancel, so its retry loop cannot spin forever. _answering guards against queuing twice for one widget. Save-meal actions also need the name answered first ("Breakfast") before the Retry/Cancel answer.

The setup needs data for each action to act on. It adds an entry yesterday for CopyDay and a saved meal "Soup" for MealAsFood, and it sets today's fluid to 3 so FluidDown has something to remove. shownState grows to cover the fluid count, the check-in list and visibility, the saved meals view, and whether the export file exists. With those fields, a refused write that still writes a file or moves a counter shows up as a changed state. For held, damaged or writing actions the state must match exactly. Otherwise it must move, except for the browser, the menu, and meal plan and publish. The last two say there is no web login and show nothing new.

This will catch product code that is not there yet, so other code has to change alongside. DiaryWidget::_moveTo and _pickedInCalendar should share a helper that also restores _shown and the date label on refusal. doMealPlan must not take unreadable prefs for an empty login. CopyPreviousDiaryEntry::construct should return nullptr when its reading fails, and PreferencesDialog::init should remember a failed read so OK does not store defaults. The nutrient chart probably needs to redraw its old figures when a new range fails. Callers of construct still need a look for null handling.

The test should pin down the exact wait count per hold and action. It should check that the retry texts match each other and that the damage message appears once. It should check that every stored row is unchanged, that _window->messages stays empty, and that the database is sound after the Damaged hold puts its pages back.